All four walls of the arena show the same skyline picture, so every direction looks identical and the scene feels repetitive. Each side of the arena should show its own skyline picture, with the generated art, its checks and the asset regeneration all covering every side.

Arena currently holds a single skylineList_ built from assets::kSkyline in load(). draw() loops over the angles 0, 90, 180 and 270 and hands that same list to drawWall for every ring. The repetition is built in: there is only one list to draw. I want one list per side, so the header holds a std::array sized by std::size(assets::kSkylines). That ties the count to the asset table, not to a literal 4. Because of this the header needs core/Assets.h, <array> and <iterator>. I considered keeping one texture and offsetting its UVs per wall, but separate pictures are clearer and match how the art generator draws each side.

In the source file, the wall angles become a named table. A static_assert checks that it has as many entries as kSkylines, so adding a picture without an angle fails at compile time. Both rings keep mirroring as before, and wall i uses picture i in both rings. Elsewhere, the placeholder writer, the art header's drawSkyline(side), and the picture tests have to iterate kSkylines instead of naming cityscape1. Tests should check that every skyline has the strip shape, sky on the top row and ground on the bottom row, and that each one passes the large-picture size limit.